In the main window, several Image and File menu items still do nothing useful. "Edit Image (External Editor)", "Configure External Editor..." and "View in New Window" are wired to a placeholder. A user who has set an external editor cannot open the current picture in it, and cannot pop the picture out into its own window. The editor item should launch the configured program on the current picture, passing its path as a single argument even when the name has spaces. The new-window item should open a separate picture window titled with the file name, and that window should go away when the main window closes. The Image menu over the picture should behave like the panel's own menu, including its Ctrl+Plus zoom.

Today, in Form1::BuildMenus, mNewWindow, mEditPhoto and mConfigEditor are all created with &Form1::NotYetAvailable as their handler. The menus look complete but these commands are inert. The Checked menu items are in the same state, and that work is going in alongside this, handled by a separate checked-files object with its own test. My concern here is the Image and File side, and a test in the main window suite that pins it down.

For the new window, I connect mNewWindow's triggered signal to a lambda that does nothing if there is no CurrentFile. Otherwise it calls OpenNewWindow with the panel's current image, the file and the questions interface. Reusing the image already displayed avoids a second decode. Configure External Editor execs a ConfigEdit dialog. For mEditPhoto I pass nullptr as the AddItem slot and hook it up elsewhere, probably through the external editor helper.

The edge cases that matter are these. A path with a space must reach the editor as one argument, so it must not be split by a shell. A picture window must not outlive the main window. The zoom shortcut on the main window must reach the picture panel. The enable state of mEditPhoto is decided in the Edit menu's aboutToShow (OnEditMenuPopup). A test therefore has to emit aboutToShow on menuItem6 before checking isEnabled, as a user opening the menu would.

The test, imageMenuEditorAndPictureWindows, builds a sandbox holding "my picture.jpg" and a shell script. The script writes its argument count and arguments to a log, writing to a .part file first and then moving it, so the poll never reads a half-written file. The test stores that script as the Editor setting before starting the window.

It then checks the following. The fifth menu-bar entry is ImageMenu. pnlPic's context menu is the ImageMenu's context menu. Triggering mEditPhoto produces a log reading "1" then the full picture path. A Ctrl+Plus key release sent to the main window leaves pnlPic zooming. Triggering mNewWindow yields a top-level PictureForm titled "my picture.jpg". The test holds that form in a QPointer so it turns null on deletion, closes the main window, and waits until the form is gone or hidden. Finally, it checks that no questions were asked along the way. The script relies on /bin/sh and owner-exec permission, so this test probably only makes sense on Unix-like hosts, and that still needs a look.